StationServer still exposes StartMeterTimer and ReStartMeterTimer publicly, and only the tests use them. The tests put stations into a half-built "awaiting test" state by setting Employee.position by hand and starting the timer directly, which is a state the real program never produces. Stations should reach the waiting state only the way they do in the field, through a badge read. Tests should check real behaviour rather than hand-made internals.

Right now StartMeterTimer, ReStartMeterTimer and the private waitForTest set StationTestEnded to FlagFalse, mark the meter port AwaitingTest and start its timer. The tests are the only callers left. In the window test, station 6 is made "waiting" by writing Employee.position = 3 and calling ReStartMeterTimer(5, wait). That leaves the station with no real employee behind it, so the inactive-reset path runs against state that never happens otherwise. I want to remove these entry points along with their declarations and have every test drive the station through its reader port.

In this window test, that means setting BadgeCharacterMask to "0" and writing a Names.txt that holds Jane with badge "777". Then I load it with ReadNamesFile, send "777\r\n" on the pseudo-terminal at index 11, and wait up to 10s for PortStates[11] to become AwaitingTest. I also assert that Employee.isSet(), so the reset that follows clearly acts on a real identification. The wait matters because the pseudo-terminal delivers the input asynchronously. The existing checks after that point can stay as they are. The server tests need a similar identifyJane helper. Because StartMeterTimer no longer exists, the traffic case "nobody identified, the port waiting" should become an employee who was read in and then dropped from the names file. The test for the removed meter timer goes away.